Type-ahead search in the data grid gets slow on large tables, because each keystroke scans the shown rows one by one and reads each row's text. Users should be able to jump to a matching row quickly even with many rows. The search should keep its current behaviour: case-insensitive, starting at the current row, then wrapping to the top.

Today `searchFor` loops over up to `rowCount()` shown rows, starting at the current row and wrapping around. It returns the first row whose text in the chosen column begins with the typed text. On big data sets that is one pass through the filter proxy per keystroke. I want a per-column index: the shown rows ordered by their case-folded text. Texts that share a prefix then sit together, so two `std::partition_point` calls find the matching range. Within that range I take the smallest row at or after `start`, or else the smallest row overall, which keeps the wrap. Building the index is the expensive part. It goes through `runOverRows` behind the wait window and checks the stop query every few thousand rows. It reads the model directly, by the model row that each shown row stands for, probably because only the model answers reliably while the window runs. `stable_sort` keeps equal texts in row order.

If the user stops the build, or the row count no longer matches, the search finds nothing. The index must be dropped on every change to the filter's rows: insert, remove, reset, layout change and data change. Running an event loop while waiting can call `computeFooter` again, so I add a `m_computingFooter` guard against a nested computation. Grouping takes the same wait-window route. Tests should cover case-insensitive matching, wrapping, rebuilding after sorting or filtering, and stopping mid-build.